To pick or check a backup against the connected device, the tool has to know which station the device's image names. Today only the backup listing can work that out, and only for a backup file. The same answer is wanted for any image, the device's included, even when its checksum is damaged. A "none" answer is wanted only when the image is of another configuration version.

Right now `examine` decodes a copy of a backup's bytes into fresh `startupSettings` with `SilentFeedback`. If `DecodeConfigImage` refuses, it reports the version problem. Otherwise it builds the station from the "Callsign" and "Ssid" settings with `stationName`. That logic is locked inside a function that fills a `BackupEntry`, so an image read straight off the device has no way to get its station. I am lifting it into a free `stationIn` that takes a `ConfigImage` and returns an optional string. It goes outside the anonymous namespace and is declared in the header. `examine` keeps its own messages and calls it. The checksum test stays where it is, after the decode, so a damaged image still yields a name.

One difference: `examine` built its clock from `entry.time`, and the new function has no entry, so it uses a default `UtcDateTime`. I still need to confirm that the callsign and SSID settings never depend on the clock fields. Tests should check that a normal image gives "SP5AB-3", that SSID 0 gives "SP5AB", and that a bad checksum still gives the name. An image of another version should give nullopt, and the problem strings from `examine` should stay as they are.